The metre starter's spectral analysis is slower than it needs to be: it runs a full spectral analysis on every hop, which costs a lot on long tracks. I want it to do roughly half that work while still producing one chroma vector and one bass-flux value per hop. The downstream metre scoring should see the same per-hop timing, and chord and bass-onset evidence should stay good enough.

Right now `SpectrumFollower` holds an `aubio_pvoc_t`, and `addSpectrumHop` calls `aubio_pvoc_do` on every hop. With a window of `WindowHops` (8) hops, that is a full spectrum each hop, and only the norms are used. Chroma changes on the scale of beats, and the bass flux is coarse, so a spectrum every 23 ms is plenty. The phase vocoder offers no way to skip hops. It would also lose its internal overlap buffer if I stopped feeding it. So I am replacing it with a plain `aubio_fft_t`, and the follower keeps its own sliding buffer of samples. Each hop shifts the buffer by `hop`. Every `SpectrumEvery`-th hop, I copy the buffer, weight it with a "hanningz" window and run the FFT. On the hops in between, I repeat the last chroma and flux so the track stays one entry per hop.

Edge cases matter here. The first hop has to compute, so repeating needs `track.chroma` to be non-empty. A hop whose length does not match the stored `hop`, or a follower that never started, should push an empty chroma and a zero flux instead of touching the buffers. `lastBass` now compares spectra two hops apart, so the flux values will grow somewhat. A test should pin down that the track length equals the number of hops, that the off hops repeat the values before them, and that wrong-length input gives zeros.